When running `--bed` with an output table path that is one of the PLINK inputs (the .bed, .bim or .fam), the finished table overwrites that input and destroys it. The run should instead stop with status 1 and an error naming the output, leaving the input untouched.

Today `bed_main` takes `options.files[0]` as the PLINK input and `options.files[1]` as the output table. It opens the reader and never compares the output against the inputs. The table only replaces its target file once it is complete, so the read probably succeeds. The .bim or .fam named as output then gets replaced at the end. The input can be given with or without a `.bed` suffix, so I strip a trailing `.bed` to get the base and check base plus `.bed`, `.bim` and `.fam`.

A plain string compare would miss other spellings of the same path. I'll use `same_file`, which I'm including from io/output_path.h, and I still need to look at how it handles an output file that doesn't exist yet. The check runs before `reader.open` and returns `batch_failure` with "<output>: the output file is an input file". The test runs `--bed x.bed x.bim` and expects status 1, that message, and an unchanged x.bim.